Two layout defects in the training camp screens. In the results list, the first row sits too high and runs into the frame's header rule, so the rows need a little air below that rule. On the camp page, the three rating bars (morale, recovery, strength) begin at staggered x positions. They should all start at one common left edge so their lengths can be compared at a glance.

ergebnis_y puts row i at 128 + 17·i, with an extra 21 px once i passes 10 and again once it passes 16, for the substitutes and the rest. The frame's header rule lies at frame top + 48, and a base of 128 lets the first row touch it. I'll move the base to 134 and leave the row pitch and both gaps as they are, so the whole list shifts down evenly and the grouping stays the same. I'll also write a comment that ties the number to the header rule, so the next person knows why it is 134. Whether the last row still fits inside the frame probably needs a look.

In Trainings_Lager_Zeichnen, each bar's x is 506 + 10·k, so the second and third bars shift right while the labels stay centred at 462. The fix is to use x = 506 for all three and keep y at 152 + 25·k. The cover graphic GRAFIK_LAGER_DECKE is placed relative to x plus the bar width, so its expected position in the existing test moves from 526 + 178 to 506 + 178. A test should check that each cover begins where its rating ends, measured from the same x, and to the right of every label.